Several graph test fixtures repeat the same boilerplate: creating a filter graph in SetUp, and adding a filter by class ID under a name, sometimes with a state query too. Each copy drifts slightly. The filter graph test fixture should use shared helpers, so these tests stay consistent and shorter.

Today FilterGraphTest's SetUp calls CoCreateInstance with CLSID_FilterGraph and IID_IGraphBuilder and asserts S_OK. Its add() calls createFilter, then AddFilter with an EXPECT_EQ against S_OK when the filter exists. The Graph, CaptureGraph and AudioGraph fixtures carry near-identical copies. The Graph copy also EXPECTs the filter to be non-null and has its own state() wrapper, so the copies have already drifted. Rather than keep patching each fixture, I'm delegating to shared helpers, newGraph() and addNew(graph, clsid, name), which probably live in the common graph helpers header the tests already include.

SetUp becomes ASSERT_TRUE(graph = newGraph()), so a failed creation still aborts the test. I lose the exact HRESULT in the message, but that is acceptable. addSource and TearDown keep working through add() and graph unchanged. I need to check how addNew treats a null filter. The old FilterGraphTest::add tolerated null without a failure, while the Graph variant flagged it. A test should confirm that existing FilterGraphTest cases still pass.